Modal forms and cursor lookup need tidying. TForm::ShowModal repeats its cleanup once for the normal return and once in a catch-and-rethrow block: re-enable the other thread windows, clear the modal flag, hide the form. If hiding the form raises while an earlier exception is already on its way out, that earlier error is lost. TScreen::Cursors also keeps its own list mapping cursor numbers to system cursors, and the image view keeps a second copy of the same list. I want one cleanup path that always runs and cannot itself throw, and one shared mapping for system cursors.

Today ShowModal disables the other thread windows and then runs its message loop inside a try. The cleanup is written twice. The catch block calls the restore lambda, sets FModal to false, calls Hide and rethrows. After the loop, the same three steps appear again. If Hide throws from inside the catch, the new exception replaces the one being rethrown, and the caller never learns why the loop ended. I am replacing both copies with a single noexcept win32::ScopeExit. It covers the Show call and the whole loop, and it keeps the order the current code uses: re-enable the windows that are still valid, clear FModal, then hide. Hide sits inside its own catch-all, because a throw from a noexcept destructor ends the program. Swallowing it there is probably acceptable: Hide ends up in the window procedure, which now goes through win32::runMessage. That procedure should report whatever the hide handlers raise, but I still need to check that runMessage really does so. The guard lives in its own block so it fires before FModalResult is returned. TControl::Realign gets the same treatment elsewhere.

For cursors, the switch in TScreen::Cursors is the same table as the one in TImgView32::CursorHandle. The TCursor constants are leaving the graphics header for win32/Input.h, so a shared SystemCursor probably belongs beside them, and both callers should use it. There is one edge case. When a program cursor is looked up in FCursors and not found, Cursors currently returns the arrow directly. After the change it falls through to SystemCursor(Index) instead, so SystemCursor must return the arrow for any number it does not recognise, positive numbers included.

Tests should cover three things. First, an OnClick (or other handler) that throws inside a modal loop: the other windows come back enabled, FModal is false, the form is hidden, and the original exception reaches the caller. Second, a hide handler that throws during that cleanup: the original exception still reaches the caller, and the program does not terminate. Third, Cursors returns the expected system cursor for each defined constant, the arrow for crDefault, and the arrow for an unregistered positive index.